A modal guarded against a held Return key can wrongly swallow a real press. The user lets go of Return and presses it again right away while the program is busy. By the time the gate asks the X server, the key is down again, so the release is ignored and the new press is treated as the same old hold. A fresh press should answer the modal. A key that went down in another window should still count as held until the server says it is up.

Today `noteHeld` sets `answerKeyHeld`, and `noteRelease` clears it only when `sources.isAnswerKeyDown()` reports the key up. That call asks the X server about the key's state at this moment. If the release and the next press both happen before the gate is asked, the server already shows the key down again. The release the gate was sent is then discarded, so the next press is not counted as fresh.

The framework keeps its own key state, built from the events it has read. That state shows the up before the following down. So I am adding a second source, `isAnswerKeyDownInEvents`, and wiring it up in `systemSources` to a platform function.

The events cannot simply replace the server. A key pressed in another window never produced a down event here, so the event state would say "up" while the key is still physically held. To cover that, I record `heldInEvents` at the moment `noteHeld` runs. An event-read release only counts if the events showed the key down then. Otherwise the server remains the only authority.

The platform side should fall back to the server whenever detectable auto-repeat was not granted. Without it, autorepeat emits fake releases, so the event state is unreliable.

Tests should cover two cases. In the first, the events show the key down at hold time, then up, while the server says down: the press must count as fresh. In the second, the events never showed the key down while the server says down: the key must stay held.